The config library declares the updater's public key but leaves each program build to define it, so anything linking the library, tests included, must supply that definition. The key should come in with the start-page table when the context is built, and tests must read page sources from their new location under src/config/pages/.

Today build_app_context takes only the StartPageAssets and fills the "updater" plugin's pubkey by calling config::update_public_key(), which the config header declares and the program-side build file defines from OV_UPDATE_PUBKEY. This dependency runs the wrong way: the library cannot link on its own, and a test build must provide the symbol just to get a context. The cleaner fix is to make the key a string_view argument to build_app_context, as the start-page table already is, rather than keep the hook. Each caller then picks its key, so tests can pass a key of their own without a link-time definition.

The declaration and its comment in the config header go. The program build file gets its own accessor in the orvane namespace, beside build_site_origin, and the context-thread caller passes it in. The app-context and start-page tests pass OV_UPDATE_PUBKEY directly. The PluginSettings test should still pin that the pubkey equals that value, is 152 base64 characters, and is the updater's only entry. Since the sources now sit under src/, the source_file helper and the script paths must read from src/config/pages/ and src/config/scripts/. The moved includes need their subdirectory prefixes.